With the free pen, a right-button drag is meant to erase, and a right click that does not move is meant to open the graph's context menu. On platforms where the context-menu event arrives right after the right press (as on X11), the menu opens as soon as the button goes down. It then covers the area the user is about to erase, and the erase stroke is spoiled. The menu should open only after a right click is released without moving. A right drag should erase with no menu, whether the platform sends the event at the press or at the release.

Today FreePenMouseDown turns the popup flag on with host.SetPopupOn(true) on a fresh right press, unless a pinch is on. Once the stroke moves, FreePenStep turns it off again. The menu itself comes from the drawing area's context-menu handler, which probably checks GPaintPopupOn. That works when the context-menu event follows the release. When it follows the press, the flag is still true because nothing has moved yet, so the menu pops up over the stroke before the user drags. The cause is that the decision rests on a flag that is read whenever the platform's event happens to arrive.

My fix is to stop leaving the decision to the context-menu event. On every fresh press I set the popup flag off, so the context-menu event never opens anything while the free pen is the tool. I also keep a private member, menuAtRelease, set when the button is right and no pinch is on. FreePenStep clears it once a step really moves, past the existing threshold of less than 2 pixels of Manhattan distance. FreePenMouseUp now takes the button. It opens the menu itself through a new host.PopupMenu callback, at the release position, only if the flag is still set and the released button is right, and it does this after the stroke is finished and repainted. Timing the flag better would not help, because the press-time event comes before any movement is known.

The flag has edge cases. A middle press, or any press while a stroke is under way, ends the stroke and must clear the flag, or a later release could open a stale menu. Cancel must clear it too. The early return in FreePenMouseUp when the pen is not down leaves the flag as it is. That is fine, because every path that lowers the pen clears it first. The release now has to pass m.button() through MouseUp. TFreePenHost needs PopupMenu, with a harmless default so tests and other hosts keep working, and its comment on SetPopupOn should now say the flag governs the context-menu event.

The window binding maps the point to global coordinates and calls a shared PopupGraphMenu on the form. The zoom tool's release code already prepares and shows PopupMenuGraph by hand, so I fold that into the same PopupGraphMenu and keep one place that prepares the menu. That function still needs writing or checking on the window.

Tests should pin down both event orders. In the window-level test, a right drag that erases part of a red line shows no menu, whether the context-menu event is sent after the press or after the release, and the erase really clears layer and screen. A still right click opens the menu in both orders. At the tool level, a right press sets the popup flag off, and a still right click calls PopupMenu exactly once at the release point. No menu follows a moving stroke, a right click during a pinch, a press that only ends a stroke followed by a release, or a left stroke.